Today the site root, catalog signing keys, catalog clock and Wine prefix wait can only be redirected through static test-only setters on the configuration class. Those are global state that tests have to remember to reset. The main window should be able to take all of these per instance, with the build's own values as the default, so tests and the demo can open the window against their own site without touching globals.

At present the main form's constructor takes only a parent widget, and FormCreate calls CreateConfigData(FInstallUi). Whatever site or keys the config object uses therefore come from the static overrides: SetSiteRootForTests, SetPrefixWaitForTests, SetCatalogKeyForTests and SetCatalogTimeForTests. Fixtures set these in SetUp and undo them in TearDown, and one missed reset leaks into the next test. These statics are going away in favour of a settings value that is passed to tConfigData. So the window needs a way to carry that value down to the config object it creates.

I'll give the constructor a second parameter, a const reference to the settings, defaulting to {} so that existing callers keep the build's own behaviour. The form keeps its own copy in a member, FInstallerSettings, rather than holding the reference, because the caller's object may be a temporary. FormCreate then passes the copy to CreateConfigData. Tests that open the form should hand in settings that point at their local site. They should also check that the window gets its catalog from that site even though no global has been set.